Parsing a large multipart message is slow: to find each boundary delimiter and any inline UU file start, the parser reads every line of the body. Separately, the whole-file read path tags large heap blocks for huge pages, which changes memory the allocator owns and keeps that setting after the block is freed. Boundaries and UU starts should be found without visiting every line. The file read should use plain allocations that leave the allocator's memory as it is. Parse results must not change.

Today ReadFileBytes gets each buffer from a local AllocateBlock. It takes a make_unique_for_overwrite block of at least one byte, and for requests of at least twice kHuge (2 MiB) it rounds the range inward to huge-page bounds and calls madvise with MADV_HUGEPAGE. That memory belongs to the heap, not to us. The advice stays on the range after our unique_ptr frees it, so later unrelated allocations in that range inherit it. Whether it helps at all depends on how the kernel handles transparent huge pages. The rest of this work makes the parser stop touching every line: while splitting, the line list notes which lines begin with "--" or with "b"/"B", and the parser jumps between those. With that in place, I would rather not keep a platform hint on borrowed memory, so I drop AllocateBlock and the sys/mman.h include. I considered mapping our own region with mmap so the advice would apply only to memory we own, but that adds a second ownership path next to unique_ptr<char[]>, and I don't think it is worth it.

Both the first buffer and the grown one become plain make_unique_for_overwrite calls. The max-with-1 guard is not needed. The initial capacity is either 64 KiB or st_size + 1 with st_size > 0, and doubling never yields zero. The grow-and-copy loop and the extra byte used to detect end of file stay as they are.

Tests should check that ReadFileBytes returns exactly the file's bytes for an empty file, a small file, a file of several megabytes, and a non-regular source that forces the buffer to grow. The parser tests should confirm that delimiter and attachment detection give the same parts and the same AttachInside flag as before, including after lines are inserted into the list.